The generated test surface attaches colour, normal and texture-coordinate arrays that have no names. Code or tests that look up point-data arrays by name cannot find them, and output written to files has unlabelled attributes. Each array should carry a clear, descriptive name.

In Surface, the colours array (vtkUnsignedCharArray, 3 components), the normals array (vtkFloatArray, 3 components) and the uvs array (vtkFloatArray, 2 components) are created and given their component counts, but none of them gets a name. Whatever later uses them is probably registering them as scalars, normals and texture coordinates on the point data. Anything that finds arrays by name, such as GetArray("...") or a writer that emits attribute names, then sees empty or missing names. That makes the fixture awkward to check and may not match what the code under test expects.

The simplest fix is to call SetName on each array right after setting its component count: "RGB", "Normals" and "TCoords". Renaming the arrays after they are attached would work too, but it scatters the logic. Naming them when they are built keeps it in one place. This does not change the geometry, the seam handling or the array contents. Tests elsewhere may now rely on these names, so those still need a look. A test should pin down that the point data of the returned polydata contains arrays under exactly these three names, with 3, 3 and 2 components.